Genepop files often name each population on its Pop line, as in "Pop Borgou", "POP, Zebu" or "pop: 3". Today the reader ignores that label and names the population after its first individual, or "Pop N". A Pop line written with a comma is not recognised at all and is read as an individual. Pop lines with a label after blanks, a comma or a colon should be accepted, and the label should name the population, so summaries and population choices by name use the names the user wrote. An individual actually named "pop" must still be read as an individual.

Today is_pop_line is static and strict. It trims the line and requires at least three characters. It rejects the line outright if there is a comma anywhere, then asks for "pop" in any case followed by nothing or a blank. So "Pop Borgou" counts as a Pop line, but "POP, Zebu" becomes an individual named "POP" whose genotype "Zebu" will not parse, and "pop: 3" is no Pop line at all. Even when the line is accepted, the label is thrown away: start_population uses the first individual's name, or "Pop " plus a number when that name is empty.

The comma rule was there to keep an individual named "pop" from being taken as a Pop line. I can't drop that protection, only make it sharper. An individual line is "name ," followed by one genotype per locus, and a genotype is all digits. So I treat a line starting with "pop" and holding a comma as an individual only when what follows the first comma splits on blanks into exactly as many tokens as there are loci and every token is all digits. Anything else, such as "Zebu", is a label. This needs loci_, so is_pop_line stops being static. After the word check passes, I also require the fourth character to be a blank, a comma or a colon, so names like "popcorn" or "pop1" still fall through to the other rules. When loci_ is still empty, a line with a comma counts as a Pop line. That matters only if the locus-name scan also calls is_pop_line, which it probably does when looking for the first Pop line. A comma-separated locus list beginning with a locus called exactly "pop" would then be misread. That case is odd enough that I accept it, but the locus scan still needs a look.

For the label, POP_LABEL takes what follows the first three characters of the trimmed line, trims it, drops one leading comma or colon, and trims again. "Pop , Zebu" therefore gives "Zebu", and a bare "Pop" gives an empty string. I keep the label in a member, label_, set on every Pop line. A Pop line without a label then clears the previous population's name instead of passing it on. start_population prefers a non-empty label_, then the first individual, then "Pop N". The file's header comment should also mention that a label names the population.

Elsewhere, population choice is widening to several names or positions, and the drawn-from text now reads "populations 2 (Zebu) and 4 (Lagune) pooled". Labels are what make choosing by name natural, so the two fit together.

Tests should cover Pop lines with a blank-separated label and a comma-separated one, and check that the summary lists the labels with their individual counts. They should check that a --pop given by label and by position picks the right populations. I would also add a reader case where an individual named "pop" with all-digit genotypes stays an individual, one where "pop: 3" names a population "3", and one where an unlabelled Pop line after a labelled one falls back to the first individual's name.